Neither the screensaver nor the renderer can report which version it is. A user filing a bug, or a packager checking an install, has to guess. Both programs should accept a version option, print their name and version to standard output, and exit successfully without running.

Right now parse_saver_options recognises help and returns early with show_help set, ignoring whatever follows. Nothing reports a version. The simplest fit is to mirror help exactly: add a version entry to SaverOption and long_options as no_argument, and return with ok and a new show_version flag in ParsedSaverOptions. Then main prints "zafimu " followed by ZAFIMU_VERSION from zafimu_version.h. That keeps parsing pure, with no printing inside the parser. The renderer gets the same treatment under its own name, "zafimu-render". I also need a line in saver_usage, and a usage line for the renderer.

The saver takes single-dash long options, so -version and --version should both work. Like help, it wins over later arguments, even bogus ones. Because it is no_argument, -version=1 should fail with "option -version takes no value", assuming the existing error path produces that text. Tests should cover both spellings, later garbage being ignored, show_help staying false, and show_version staying false without the option.